Opening a saved drawing whose model gives zero, a negative value or a non-number as its units of resolution per master unit is accepted today. Nothing in such a model can be drawn, so an update could replace a good table with an empty cell. Such a file should be refused when it is read, with an error naming the bad field, and left untouched.

ReadUnits currently copies units["uorPerMaster"].Number() straight into ModelInfo::SetUorPerMaster with no check. Every length in the model is a count of these units, so a value of 0 or below, or NaN or infinity, leaves a model in which nothing can be drawn. A later table update then draws nothing and risks putting an empty cell where a table with content used to be. I want to reject the value where it is read. I keep the JsonReader for the field and call Fail on it with "not a positive finite number", so the error carries the path models[0].units.uorPerMaster. The test is written as !(v > 0 && std::isfinite(v)) so that NaN fails it too, because every ordered comparison with NaN is false. This needs <cmath>.

Rejecting the value at read time is better than clamping it or falling back to a default. A default would quietly change the scale of every element in the drawing. A scenario test should save drawings with 0 and with -10000, open each one, and expect exit code 3, that error text in the output, no "Done!", and the file's bytes unchanged. The edit path also needs its own check: a model whose units draw nothing must keep the old table and its pictures.